In the array form of implied volatility, the block Newton solve returns no answer for some options that are within the price bounds. It marks them not done, and the caller then runs the whole scalar solve again, Newton first. That repeats work for the hardest quotes. I want the block solve to report, for each such option, whether Newton converged to an answer that does not reprice a tiny quote or simply failed. The fallback can then go straight to the right next step, with results bit for bit the same as the scalar path.

Today implied_lanes queues only the options that are in use and have a nonzero inside value. It runs Newton in lanes and writes out[i] and done[i] only when the lane's state st[k] is 1.0 and either the quote q is at least 1e-3 or the residual is at most 1e-9 times q. Every other finished option stays done[i] = false with nothing to say why. So the caller has to rerun pricing::implied_volatility from the start, and its Newton step repeats what the lanes already computed before moving on to the exact solver or to Brent.

I'll have implied_lanes fill a per-option newton_state byte next to done. Every entry starts at 0. When a lane finishes without settling its option, the entry becomes 1 if st[k] is 1.0 (converged but not repricing) and 2 otherwise (failed). Options skipped by the bounds checks, and those settled, keep 0, so the caller still takes the full scalar path for them. I'm adding a four-argument implied_volatility_block instead of changing the existing one, and the three-argument form keeps its signature with a local scratch array. implied_at_width has to pass the extra pointer through. The caller in the array code probably maps state 1 and state 2 onto the converged flag of the new after-Newton entry point, and that wiring still needs a look.

A test should pin down that block results equal scalar implied_volatility exactly for tiny quotes where Newton converges but fails to reprice, for quotes where Newton fails, and for quotes outside the bounds where the state stays 0.